The month-generation benchmark sets up its own scratch environment inline. It creates the program folder, registers the program path, initializes connections, creates the three Firebird databases and connects to them. Other generation benchmarks probably need the same setup, and keeping copies of it drifts out of sync. The benchmark should get this setup from one shared place and behave exactly as it does today.

Today main builds a root path from the QTemporaryDir and creates a "Bin" subfolder with QDir. It points TClaPath::DefinePastaPrograma at that folder and calls InicializaQNClaCon. It then runs CriaBancoCTB, CriaBancoGST and CriaBancoAnexos for inf.fdb, gst.fdb and temp.fdb, connects the three TClaApiFDB handles, and throws "bancos não criados" if any step fails. None of this is specific to the ad valorem month measurement. Now that the other Anexo M generators except IX-M are wired into MembrosAnexoM, more benchmarks will probably want the same fixture. I'll move the setup into a shared helper, BancosGeracao, declared in GeracaoBench.h. It takes the root path with a trailing slash and the three handles by reference. The TClaApiFDB objects stay declared in main so they live for the whole run, and the helper only fills them.

After the move, main no longer needs QNClaCon.h, QNClaPath.h, TClaCriTab.h or QDir. I'll drop those includes here, and the helper's source will take them over. The helper must keep throwing on failure so the existing catch in main still reports the error. Whether it keeps the exact message text still needs a look. QTemporaryDir still owns the folder, so cleanup is unchanged. The check that matters is that the benchmark still builds and runs with the default 200000 lines and prints the same header line.